The sources in the unpacking code, and in several other files across the project, are not laid out the way the project's agreed formatter style expects. Continuation lines of long expressions are indented differently from file to file, and some lines run past the column limit. Because of this, running the formatter produces noise in unrelated changes, and reviews get cluttered with whitespace. I want this file, and the rest of the codebase, to match the formatter's output exactly, with no change in behaviour or in any user-visible text.

In this file, wrapped expressions use a fixed extra indent. This applies to the string concatenation in UnpackFailedText, the `||` chain returned by IsUnsafeIpaEntryName, the `unsafe[size_t(i)]` assignment in UnpackIpa, and the `mkpath && zip.Unzip(...)` expression. The formatter instead aligns a continuation operator under the start of the operand it continues. The `UniqueFd parent(::open(...))` line in DeleteFolderTree is also longer than the column limit. None of this is wrong as C++. The code simply was not written with the formatter applied, so the layout drifts from what the tool produces.

I prefer running the formatter over the files to hand-tuning each spot. Only the tool's output stays stable when someone reformats later, and it stops the same drift from coming back. I accept the layouts it chooses even where they look slightly odd. The clearest case is the `zip.Unzip(` call, where the staging folder, the progress lambda and `cancel` move onto a new line four columns in from the `&&`. Fighting that by hand would just be undone on the next run. The edits must stay whitespace-only. Condition order, the `BelowLink` checks, the `..` segment test and the lambda body all stay exactly as they are.

The same pass touches other files too. In the header, the UnpackIpa declaration is rewrapped and the trailing comments in IpaEntryMapping are realigned. Other files get constructors with their init lists folded onto one line, and the PeReader switch cases split one statement per line. Other changes include the stylesheet and version-lookup calls, a template declaration in the GUI test, and the long expected-log list in that test. Once all the touched files are reformatted, I should still run the formatter across the rest of the project to confirm nothing else remains.

There is nothing new for a test to pin down. The important check is that the build and the existing tests pass without changes. In particular, the GUI upload test compares the log line "Ошибка при распаковке broken.ipa, файл будет пропущен" verbatim, so the text from UnpackFailedText must come out the same after its concatenation is rewrapped. Beyond that, a second formatter run should report no differences.